The two audio-member fuzz targets each define their own identical three-piece runner, which lets them drive the batched decode without threads. That duplicated test helper should live in one shared fuzz support place, so both targets exercise batches the same way and stay in step.

This fuzz target has a file-local PiecesInTurn in its anonymous namespace. It reports 3 pieces and runs each piece in order on the calling thread. DecodeInBatches uses it to pass a runner to DecodeAdaptiveAudioMember, so the batch split and the seams between pieces get fuzzed without threads. The sibling target for DecodeAudioMember carries the same class word for word. I am moving the class into the qpfuzz namespace of the shared fuzz header. That header now includes PieceRunner.h and <functional>.

Here I only drop the local class and name qpfuzz::PiecesInTurn in DecodeInBatches. Its behaviour stays the same: three pieces, run in order. I should check that this file includes that shared header and that nothing else here still refers to the bare PiecesInTurn name. A test only needs the target to build and to keep round-tripping members through the batched decode as it did before.